When a map is saved as an image, the map source's credit is lost: nothing in the file says where the tiles came from, so anyone who receives the picture cannot tell whom to credit. Saved maps should carry that attribution inside the file wherever the format has a standard place for it. For TIFF, a geo-referenced (GeoTIFF) file should record the credit in its standard artist field. A plain TIFF without placement should keep exactly the layout it has today. Callers that give no credit should get the same files as now.

WriteTiff lays the file out by hand. The header comes first, then the RGB strip, then a single IFD at TiffDataOffset + dataSize. Its entry count is TiffEntryCount plus GeoTiffEntries when geo is set. After the directory and its zero next-IFD link comes an "extra" area, and when placed that area holds the GeoTIFF doubles and keys from GeoTiffData. The size check compares extra plus the GeoTIFF bytes against 0xffffffff. Nothing in this path carries text beyond the fixed software string.

I want to write tag 315 (Artist) only when geo is set. The plain TIFF path has a fixed layout, and the comment and header should say plainly that it does not change. So I build the credit bytes only when geo is non-null and the artist is non-empty. I encode them as UTF-8 and add a trailing NUL, because TIFF ASCII counts include the terminator. Then I add one to the entry count. The bytes go after the GeoTIFF data at extra + GeoTiffExtraBytes, so the existing geo offsets stay where they are. The entry itself has to sit between 305 (software) and the 33550-range GeoTIFF tags, since IFD entries must be in ascending tag order. The overflow check also needs the credit's size, or a huge picture with a long credit could write offsets past 32 bits.

Strictly speaking, UTF-8 in an ASCII-typed field is a stretch, but most readers show it fine. It is better than dropping non-Latin characters. An empty artist must add nothing: no entry, no bytes, and the same entry count. WriteTiffFile needs the new parameter, defaulted to an empty string, and passes it through the WriteFileAtomically lambda. Its header comment should mention the artist too. Upstream, SaveMapImage now takes a TSaveOptions with an Attribution field and passes that string as the artist. PNG and JPEG get their own "Source" text, so the credit appears consistently across formats.

A test should write a placed TIFF with a known credit, parse the IFD, and check several things. The entry count should be one higher. Tag 315 should come after 305 and before 33550. Its count should be the UTF-8 length plus one, and its offset should point to the exact bytes followed by a NUL right after the GeoTIFF block. The test should also confirm that the GeoTIFF tags still read correctly. A second test should show that an unplaced TIFF given an artist is byte-identical to one written without an artist, and that a placed file with an empty credit matches the file written today.